In the TapeWav test for streamed files, the step that sets the last four header bytes (the data size) to 0x00 or 0xFF shrinks the vector and then grows it back. It should overwrite those bytes in place, so the test plainly says what it means.

Inside the loop over fill values 0x00 and 0xFF, the test resizes head to drop its last four bytes and then inserts four copies of fill at the end. The result is correct: the data-size field becomes 0 or all ones. But shrinking and regrowing the header is a roundabout way to write a field of fixed width, and it hides the fact that the header length never changes. I'll replace it with std::fill over head.end() - 4 through head.end(). That needs <algorithm> in the includes, kept in alphabetical order ahead of <cmath>.

Overwriting in place behaves the same on the second pass, because the bytes from the first pass are simply overwritten with the new fill. The header's size stays fixed, so the file handed to bytes is identical to before. What the test checks does not change: tape_wav_read succeeds, the levels are {1, 0, 1}, and the note is empty. No other code needs to change.